When more than one of the tool's units is plugged in at the same time, the setup program cannot tell them apart and cannot let the user pick one. It simply takes whatever the scan turns up, and it may talk to several units at once. What is wanted is a list of every unit present, with its name and serial, so that the user can choose which one is used. The choice should stick: when that unit is unplugged and plugged back in, the program should take it again.

Today DeviceConnection rebuilds its state in DeviceChange with a single controller Enumerate pass. For every interface, Enumerate checks the device out by index, and any tool device that matches gets a read thread and requests. There is no notion of "units", and no memory of which unit the user wants. With two units attached, both are checked out. So there is nothing the UI could offer a choice between, and nothing to hold on to across a replug.

I'll split the rebuild into two passes. The first is a survey: with FSurveying set, Enumerate only records each tool interface as a Unit with its name, serial, path, identity and whether it is accessible. Then PickUnit decides which of them is in use, and a second pass checks out, of the accessible units, only that one. A unit that is accessible but not chosen still goes on the device list, but it is never checked out, so the controller closes it afterward. I could try to decide inside a single pass, but the choice has to be able to fall on any unit, including one that comes later in the list.

PickUnit has several cases. If there is no choice yet, it takes the first accessible unit and remembers it. If the remembered serial and path match, that unit is used. A replugged unit usually comes back at a new path, so a match on a non-empty serial alone also wins. If the chosen unit is away and exactly one accessible unit remains, that one is taken as before. If several remain, none is taken. HandBackAll must also reset FUnitInUse. Tests should pin down the replug at a new path, the single-unit fallback, and the "none" result when the choice is absent among many.